Map commands are never answered by the FTP server today. The map command group has no handler in the command dispatcher, so none of its rows are served. Commands in that group should run like other served groups, so that a client such as dovractl can create and remove map links.

Right now `dispatch` switches on the command's group. GROUP_MAP falls through with GROUP_NONE, GROUP_JOINT, GROUP_HASH and the other unhandled groups to the `break`, and the comment there says no row of such a group is served. The fix is to give GROUP_MAP its own case that calls the new `runMapCommand(ctx)` and returns, the same shape GROUP_LISTING uses with `runListCommand`. That means including the map commands header. I'm keeping this to one case per group and not routing map through some shared handler, because that is how every served group is already wired.

This only enables the command side. The session worker also needs a GROUP_MAP case in `runCommandOrder` that calls `runMapWork`, or any WORK_COMMAND the map handler posts would never run. `endSession` should drop the session's map entry when Autoumap_OnDisconnect is set. A test should pin down that a map command issued after login now gets a real reply and is no longer ignored as an unhandled group, and that the other unhandled groups still fall through as before.